The replay loader still reports failure the old way. It returns an empty optional and writes the reason through an optional error-string pointer, and its line reader mixes a "why not" string with an out-parameter for the message. Other parts of the project (credentials reading, pressure logging, link sending, log-file checks) are moving to one result type that carries either a value or the reason for refusing. The replay loader should follow suit so that callers get the reason together with the outcome and cannot drop it by passing no pointer. Loading behaviour, warnings, strict mode and message texts stay as they are.

Today `LoadReplay` takes a `QString* error` and, on failure, writes "path: why" into it if the caller passed one, then returns `std::nullopt`. `ReadLine` is awkward in the other direction. It returns an optional reason string when a line is bad, and it fills an out-parameter with the message when the line is RX. So "no reason and no message" means a TX line. Three outcomes are squeezed into two optionals and a pointer. This is hard to read, and it is easy to mix up the inner and outer empties.

I'll move both to the shared result type from `base/result.h`, as the credentials reader and `CheckReadable` are doing. `ReadLine` becomes `Result<std::optional<ReplayMessage>>`. A refusal carries "is not a traffic record line" or "has a broken escape". An ok result with an empty optional is a TX line, and an ok result with a value is an RX message. This keeps all three cases explicit in the return type. The `fail` lambda in `LoadReplay` then simply builds `Fail(path + ": " + why)`, and the error pointer parameter goes away. In the loop, `message.ok()` picks out the bad line, `*message` tests for RX, and `**message` appends the message. The strict path still returns `fail` with "line N …", and the lenient path still warns with ", left out". The sent counter still counts TX lines.

The header signature changes, so the default arguments shift: `warnings` moves to second position, and `strict` follows it. Every caller that passed `nullptr` or an error string as the second argument must be updated. Those call sites probably include the simulator's entry point and the tests, so they still need a look. Callers also read `.error()` instead of the old string.

A test should pin down several things. A strict load of a file with a malformed line fails with "path: line N is not a traffic record line". A broken escape reports "has a broken escape". A lenient load leaves the bad line out with a warning and still returns the RX messages in order. TX lines are skipped without a warning.